Impact ratings (IIC and the other impact types) give an overflow failure for a sheet that lacks one of the bands the rating needs. The scan stops at the first band whose value is too large, before a later band turns out to be missing or marked. A sheet that cannot be rated should give no rating at all, whatever order its bands fall in. An overflow failure should appear only when every required band is present.

In impactInsulationClass, one loop over the 16 bands does everything for each band in turn: it works out the position, checks s.usable, checks tooLarge, and rounds. rateImpact does the same over positions k through k+n-1. So a huge value in band 3 returns kMsgOverflow even if band 10 is missing, and the result depends on where the bad bands sit. The rule should be that an incomplete sheet has no rating, and only a complete sheet can fail on arithmetic. The insulation ratings are being changed to follow the same rule. There, soundTransmissionClass checks every position before it checks sizes, and gatherRw no longer reports overflow at all.

My fix is to split each function into two passes. The first pass checks usability of every band and returns an empty string on the first failure. The second pass reads the values, checks tooLarge and computes. In IIC I pull the position formula into a small lambda so both passes compute the same positions, the third-octave one and the octave one. In rateImpact the first pass runs over k up to k+n-1, with n unchanged. The earlier count check against s.count stays as it is.

Tests should cover two sheets. One has an oversized value in an early band and a missing or marked band later; it must give an empty result for IIC and for the other impact types. The other has every band usable and one too large; it must still give the overflow message.